Several tests and benchmarks still build their paper data roots with the older PaperRoot helper, or with hand-rolled setup code, instead of RootBuilder. They should all use RootBuilder, which needs two things it lacks: writing a question document as RTF text, and setting up a paper the way "Manage paper" saves it. One fixture helper is easier to keep correct than two.

Today RootBuilder can write raw document bytes with document(), and it has separate calls for a paper's settings, questions and marks. The callers I am moving over used PaperRoot's writePaper(paper, defaultMark, questions, author) and writeDocument(paper, file, text). Rebuilding each of those from the low-level calls would repeat the same chain in the word output test, the print command test and the paper benchmark. So I want two thin helpers. rtfDocument wraps the text with rtf() and hands it to document(). savedPaper chains paper() with settings(name, "45", author), then questions(), then marks(defaultMark). Its defaults are mark 5 and author 李老师, because most callers pass 5 and no author. The print command test passes "Ms Lin", so the author has to stay a parameter.

The migrated callers also need to change. They call classes() and offer() in place of listPapers, copy() in place of installTemplate, and file() in place of writeBytes. Their question lists become store::Question. The 500-paper benchmark can drop its QTemporaryDir and PaperFile code and build its data root from a static RootBuilder. Each migrated test should keep passing as it is, and it should still read the settings and documents it did before. I still need to check that test time "45" matches what the old writePaper wrote.